The MatEdit command line can import and export materials and the shop's presses, but it has no way to do the same with tool steels, the table nastrojove_materialy. Moving tool steels between databases or keeping them under version control has to be done by hand. I want MatEdit to export tool steels to a JSON file or to standard output, and to import them from such a file. The import should write all of them or none, and should overwrite a steel of the same name only with --replace, just as presses behave today. The help text must describe the new options.

Today the command line in this file knows four actions: --import, --export, --export-presses and --import-presses. The parser puts each value option into a QString slot of Options through a ternary chain. It counts the chosen actions and refuses unless exactly one is given. In run, the presses file is read and checked with press::pressesFromJson before any connection is made. Later a PressStore imports the presses, or exports them through press::pressesJson, writing to the file or to standard output when the path is "-". Tool steels have no route here at all.

The store layer is being reshaped. PressStore now wraps a generic TableStore built from a TableSpec, and a ToolMaterialStore sits beside it, also over a TableStore. Both expose table(). Free functions rowOf convert a press or a tool material into a TableRow. That makes the cheapest route a shared one. I read the file into a QList<TableRow>, pick the TableStore for the kind chosen, and call its importAll. I could instead copy the whole presses branch for steels. That would double the reading, the error messages and the export writing, and the two copies would drift apart. The generic rows path keeps one import path and one export path.

Concretely, I add exportSteels and importSteels to Options and two entries to the slot chain for --export-tool-materials and --import-tool-materials. Both count in the actions sum, and the "zadejte jedno z" message lists all six actions. In run, the pre-connection read picks its path from whichever import option is set. It parses with tools::toolMaterialsFromJson or press::pressesFromJson and turns each item into a row with rowOf. The unreadable message becomes generic, "Soubor %1 nelze číst", because the file is no longer always presses. After the connection, table refers to steels.table() when a steels import or export is requested, and to presses.table() otherwise. The import reports a count with a message of the right kind. The export picks exportPath from the steels or presses option. It refuses with MsgNoToolMaterialTable or MsgNoPressTable when the table is missing, and builds the JSON with the matching serializer. The write path and the "-" handling stay as they are.

On edge cases: only one action may be given, so the steels and presses options never mix in one run, and the table choice can rest on the steels options alone. A parse error in the file still stops the run before any database work, as it does for presses today. An older database without nastrojove_materialy has to refuse the export with its own message instead of the presses one. Whether TableStore::importAll refuses the same way without the table, presumably through SaveRefused caught below, still needs a check. Export still goes through the typed list() and serializer rather than raw rows, so the JSON format stays whatever tools::toolMaterialsJson defines.

The help text gets a usage line and a short explanation that the new options work like the presses ones, on nastrojove_materialy. MsgNoToolMaterialTable comes from the store header.

A test should round-trip tool steels through the command line. It should export to a file, import into a database with and without --replace, and check the conflicting-name refusal, the reported count, and the "-" output. It should also check that an older database refuses the steels export with MsgNoToolMaterialTable. The existing presses round trip should keep passing unchanged through the shared path.